Starting the program a second time in the same folder opens a second window over the same task file. The two instances then work on the same tasks and can overwrite each other's saves. A second start in that folder should bring the running window to the front and exit without loading the tasks. The program's exit code should also report how the session ended.

Right now InitInstance records the start directory, builds CDia_Main and runs it with exec(). It then returns false, so the framework runs no message loop of its own. Nothing stops a second process in the same folder from doing the same thing, and m_nExitCode is never set from the session. I'm scoping the lock per folder: a platform::SingleInstance in the runtime directory, named from tasks::kTaskFileName. The claim has to come before CDia_Main is constructed, because the dialog probably loads the task file. If a second process loaded the tasks first, the harm would already be done.

When the claim fails, claimTaskFile sets m_nExitCode and we return early. The winning instance connects raiseRequested to bringToFront so that a later start surfaces its window. A SessionEnd object wraps exec() and supplies the final exit code. The new helpers in one_per_folder and session_end still need writing. Tests should pin two things: a second start in the same folder exits with the refusal code and raises the first window, and a start in a different folder is not blocked.